The Japanese credits text in the About dialog is wordy. The MIT licence and no-warranty sentences run long and repeat "このソフトウェアは", so the credits read awkwardly and take more space than needed. Shorten them while keeping the licence terms and disclaimer meaning intact.

Right now kAboutCreditsText is a constexpr QStringView. It opens with a newline, then the author line, then two long sentences. One says the software is distributed under the MIT licence and may be used, modified and redistributed free of charge. The other repeats "このソフトウェアは" before the no-warranty clause and disclaims liability for "いかなる損害". That repetition plus the padded phrasing makes the credits block heavy in the dialog. I'll compress it. The first sentence keeps the MIT mention and lists 使用・改変・再配布 with a middle dot, saying they are free. The second drops the repeated subject and keeps the disclaimer: no warranty, and the author is not liable for damage from use.

I keep the leading "\n", the author line and the line count the same, so layout code that splits or places this string should be unaffected. Still, whatever displays it is worth a quick look. Nothing here takes format arguments, so there are no placeholders to keep. If a test compares this text, it needs to match the new wording. At minimum it should check that the MIT licence and the no-warranty disclaimer are still present.